The blit reference helpers used by the tests no longer match the project's formatter output. This file should be reformatted to the current style with no change in behaviour. That keeps formatter checks quiet and keeps later reviews of the blit kernels free of layout noise.

In `RandomPixel`, each `return` currently sits on one line with its label, and `case 12:` stands alone above `case 16:`. In `Scene::Mismatch`, the long stream expression breaks after `" dst+"`, so `dstOffset` starts the second line. The formatter now wants each case label on its own line with the body indented beneath it. It also wants the mismatch message to break later, carrying `dstOffset` on the first line and starting the continuation at `" pitches "`. The test files that call `blitref::Rect` and `Check` are being reflowed the same way, and the kernel header is getting a real change to keyed pixel writes at the same time. I want the reference model itself to stay untouched while that happens.

So this is layout only, and I won't touch any logic here. Masks, the fall-through from 12 to 16, the default path and the offset arithmetic all stay as they are. The one thing to check is the message. The pieces streamed into `o` must be the same strings in the same order. Otherwise the text in failing assertions would change, although passing tests only compare `Mismatch()` against an empty string. The existing suites should pass unchanged against this helper, and a formatter check over the file should come back clean.